Each Layer from visible_layers_bottom_up() carries only a surface, a position and a screen shape. A caller cannot tell which window it came from, whether a region shapes it, whether it is topmost or active, whether it is a transient owned popup, or what its title is. Composing or checking the screen needs all of that.

Today Layer holds a shared gdi::Surface, the POINT of its top-left corner and a gdi::Region shape in screen coordinates. Anything that takes the stack bottom-up has to work out the rest again, and it can't, because the layer doesn't even keep its HWND. I'm adding the window handle, a shaped flag that says a window region makes the shape differ from the plain rectangle, topmost and active flags, a transient flag for owned windows without a caption such as drop-downs, tips and menus, and a std::string title, which needs <string>. The fields get defaults of nullptr and false, but because hwnd comes first, positional aggregate initialisation elsewhere would no longer compile.

The real work is filling the new fields where visible_layers_bottom_up builds each Layer. That code needs a look to find where the region and the styles are already read. I'd rather set these once there than have every consumer call the window functions again. A test should enumerate a known setup and check each field: a regioned window gives shaped true, a plain one false, and a captionless owned popup gives transient true.